With a large desktop font on a low screen, the function pad's list of function names is sized to show every row at once. It never scrolls, so it holds the main window taller than the screen, and the bottom of the window ends up out of reach. The list should still show every name whole when there is room. When the window is too low, the list should shrink and scroll instead. While it scrolls, each function name must stay fully readable and must not be covered or cut off by the scroll bar.

Today FitToFont works out the width each function name needs at the current bold font. It also works out a height that holds every row: the row count times PadList::RowHeight, plus kFunctionListHeight minus the base row heights. It then fixes both the pad's width and LBfunc's size to those values. The vertical scroll bar is set to ScrollBarAlwaysOff. So the list's fixed height becomes a hard minimum for the layout, and at big fonts that minimum can be more than the screen gives.

I want the list to prefer its whole height but let the layout squeeze it. I'll keep that whole height on the list as wholeHeight. PadList::sizeHint will report it, so the layout still asks for every row when it can. Set the maximum height to the whole height. Set the minimum to the smaller of the whole height and three rows at the current font, so the list can never hold the window up past that. A short list that is already under three rows keeps its own height. The scroll bar policy becomes ScrollBarAsNeeded.

The catch is width. When the scroll bar shows, it takes space from the viewport, and the names were measured to fit exactly. I could reserve scroll bar width all the time, but that leaves a gap in the usual case where nothing scrolls. Instead I'll store the text width in textWidth_ and add a FitWidth step. FitWidth compares LBfunc's current height against wholeHeight and adds the scroll bar's size hint width only when the list is shorter. It then fixes the pad's and the list's width. FitToFont calls FitWidth after resizing the list to full height, and the pad's resizeEvent calls it again, since layout changes to the list's height arrive through the pad. The height checked is LBfunc's own, which follows the pad's.

The existing font test should start from a tall window, resized to 200 by 800, so the all-rows checks still hold. Then it should resize the window down to 160 high, wait until the vertical scroll bar is visible, and check that every name's horizontal advance still fits within the viewport's width. That pins down both the shrinking and the widening.